Starting a new document from a shipped template or sample adds the installation's copy of that file to File > Recent Files. Picking it there later opens the shipped file itself for editing, not a fresh untitled document. Opening a template or sample as new should leave the recent files exactly as they were, because it is not a file the person worked on.

Today `CDrawDoc::OpenTemplateAsNew` calls `docTemplate->OpenDocumentFile(path, TRUE)` and only afterwards sets the title to "Untitled". That open probably goes through the normal path that records the file in the recent file list. So the install path lands at the top of the list, even though the document is then presented as untitled. I could remove that one path from the list afterwards. But that would also drop an entry the person had before, and it could leave the order changed. Instead I copy the app's `CRecentFileList` into an optional before opening and assign it back afterwards, which restores the list exactly. The restore runs whether or not the open succeeded, so a failed open leaves nothing behind either. When `AfxGetApp()` or its recent list is null, I skip the snapshot entirely. The document file needs the RecentFileList header for this.

The test should start the app and add an earlier entry to the recent list. It then opens `template/Layouts/blank.vtd` as new and checks four things: the title is "Untitled", the path name is empty, the count is 1, and the first entry is still the earlier one. Writing this made me notice that `ShippedDocuments` looks in a "templates" folder, while the template this test uses lives under "template". The `is_directory` check silently skips a missing folder, so the round-trip save test has probably never covered the templates. I change that folder name to "template".